With vector compares available and no structural index, the parse loop still calls out of line for every tag token. That call goes through the scanning indexer, even though the direct vector searches it ends up in take only a few instructions. On tag-dense documents the call overhead is a real part of the cost of finding tags. I want the tag token rules to run inline in the parse loop in that configuration, with every other configuration untouched. The tokens, tag ends and comment ends must stay exactly the same as on every other path.

The tokenizer for the scanning indexer sits in this file's anonymous namespace. It consists of the byte table (`ends_name`, `skip_before_name`), `at`, `bytes_of`, `vector_find_byte`, the `VectorFinder` adaptor and the `tokenize` template that walks '<', markup, end tags, start tags and nameless tags. Because all of it is internal, the parse loop's `next_tag_token` entry can only reach it through an out-of-line call, and the `Indexer` dispatch then picks the direct vector path. When `util::simd::kVector` and `use_vector` hold, that dispatch is pure overhead around searches that cost less than the call.

My plan is to move the shared rules into a header next to the tokenizer. That covers the byte table, `at`, `bytes_of`, `vector_find_byte`, `tokenize` and a vector finder to replace `VectorFinder`. The inline entry in the tokenizer header can then build the finder and call `tokenize` directly when there is no structural index, the scanning indexer is in `IndexMode::Scanning` with vectors on, and `position <= input.size()`. Every other case still goes through the out-of-line `next_tag_token`. I prefer this to marking the existing entry always_inline, because that would inline the whole dispatch. It is also better than copying the rules into the header, since a copy would drift. Keeping one `tokenize` for the index builder, the scanning path and the loop entry means the masked and direct searches still share a single definition of a token.

The longer searches stay here. `vector_tag_end` leaves the anonymous namespace, and I add a `vector_comment_end` wrapping `comment_end_with` with the vector '>' search, so the header's finder can call both. Short searches are inlined through `vector_find_byte`, which handles its first block of 16 bytes inline before falling back to `memchr`. A tag only costs a call when its search goes far. `fill_tag_index` switches to the shared finder. In `find_tag_end_scanning` I move the cache-backed path into a noinline helper, so the direct branch becomes a plain jump to `vector_tag_end` without setting up `CacheTagEnd`.

While `vector_tag_end` is hot, I can trim its closing-quote check. It calls `QuoteRule::closes` on every matching quote, and that probably exists to count a backslash run before the quote. I only call it when the byte before is a backslash. Reading `d[c - 1]` is in range because a closing quote always comes after its opening quote within the scan, so `c > 0`. The result has to match the old rule exactly. If the previous byte is not a backslash, closes should already have returned true; I still need to confirm that against `QuoteRule`.

The edge cases are the ones `tokenize` already handles: a '<' in the last byte, whitespace or '<' before the name, "<!--" comments, end tags whose name is trimmed or empty, "<br/>", and runs of nameless tags like "<><><>", which loop rather than recurse. The inline entry's `position <= input.size()` guard matters because `vector_find_byte` returns not-found when pos is at or past the end. Positions beyond the input go through the old entry so their handling does not change. I need to check that the outer `next_tag_token` does nothing beyond tokenizing in scanning mode, such as updating indexer state, that the inline path would skip. Otherwise the two paths would diverge.

For tests, the fuzzer should walk the same input through the loop entry with an empty `std::optional<Indexer>` and vectors on, and compare it to the reference next to the scanning and structural walks. The unit helpers need a matching walk through the loop entry so random markup covers quotes, backslashes before quotes, comments and nameless tags. The fuzzer should also keep the scalar and structural paths, to pin down that they are unchanged.